The plugin hands the host pointers to two global identity records, the info record and the extended info record. Today every call to getInfo or getExtendedInfo writes every field of those records unconditionally. Hosts may call these entry points from several threads at once, so a call made while another thread reads the record becomes a concurrent write. Calls should leave the records untouched when they already hold the right values and only fix them when a host has overwritten something. The same addresses must still come back, with the deliverable's identity in place.

Right now getInfo assigns APIMajorVersion, APIMinorVersion, PluginUniqueID, PluginName and PluginType straight into gInfo on every call. getExtendedInfo does the same for gExtendedInfo's version, description, about and extended-data fields. The comment claims the records "never change once written", but they are rewritten every time. If two host threads ask for info at once, or one reads while another calls in, the memory is being stored to concurrently even though the values are identical. A host can also scribble on the record it was given, and we need to keep restoring it.

My plan is to build the wanted record in a local, memset to zero first so padding and the tail of PluginName are deterministic. Then I compare the whole local record with the global using memcmp and memcpy it over only if they differ. In the steady state every call then only reads the global, and a corrupted record is still repaired. I considered writing once behind a flag or std::call_once. That drops the repair-after-scribble behaviour the records have always had. Whole-record memcmp is simpler than comparing field by field, and it relies on the zeroed local matching a zeroed static global byte for byte, padding included. The name also changes: strncpy now writes directly into info.PluginName with size minus one. The trailing byte is already zero, so I no longer need the temporary buffer. A small template, restore, can serve both record types and return the global's address.

There are edge cases. The first call on a static, zero-initialised global differs and gets written, as before. Description and About are pointer comparisons, so a host nulling About triggers a rewrite. Concurrent repair after a host scribble still writes, but that case was already racy because of the host's own write.

A test should take the returned pointers and deliberately overwrite PluginName, APIMajorVersion, PluginMinorVersion and About. It then calls again and checks that the same addresses come back with the deliverable's name, API major version 1, minor version and a non-null About restored.